The engine's connection state is a plain bag of public flags (running, connecting, the last URL, relay host and excluded sites). Any caller, tests included, can set these one at a time, so nothing stops combinations the engine should never reach. The sleep/resume tests are one such caller: they write those flags directly. The state should own its transitions and answer questions about itself. The sleep/resume tests should still be able to start from a chosen state and read the result. A user's disconnect in those tests should go through the same path the real disconnect uses.

Right now the sleep/resume test fixture has a `set_state` helper that takes a lambda and runs it on the locked `SingBoxState`, flipping `running`, `connecting`, `last_url` and the rest by hand. `state()` copies the whole `SingBoxState` out of the lock so the tests can assert on its fields. The worker tests do the same for the user's disconnect: inside the fake network probe they set `connecting = false`. Every one of these reaches straight into the struct.

The engine state is becoming a type that keeps its flags to itself. The connect command will ask it to admit a connect and to abandon one, and will hand it the start outcome to record, instead of assigning the fields itself. Once that happens, the lambdas in these tests no longer compile, and copying the state to read a field is no longer the right interface. Reading goes through a plain value snapshot of the fields. `state()` here returns that snapshot, or an empty one when the lock is poisoned. The existing `after.running`, `after.connecting` and `after.last_url` assertions keep their shape.

Seeding a starting state is the awkward part. I could drive the real transitions, admitting a connect and then recording an outcome, to reach "connecting with an old URL and relay host". That would tie every worker test to the connect path and make states like "connecting with a recorded relay" hard to express. Instead, a shared test fixture builds a state from a wanted snapshot, and `set_state` assigns the result under the lock. The other engine tests use the same fixture, so they all describe starting points the same way, with designated initializers. That means the field order in the initializers has to match the snapshot's declaration order.

The user's disconnect is different. It is the behaviour under test, not a setup step. In `UserDisconnectCancelsItSilently` the probe calls the state's real cancel operation rather than clearing `connecting`. That way the worker is checked against what a disconnect actually does.

One edge case is `vpn_on` with no URL. Previously it recorded the two excluded sites regardless. Now it records them only when a URL is given, and leaves them empty otherwise. A running engine without a URL stands for one that the status check found alive, and such an engine probably never carries recorded sites. A seeded state should not claim sites without the URL they belong to. The fixture probably checks combinations like this, which would also explain why a relay host needs a URL beside it elsewhere.

The tests should keep pinning the same outcomes. Resume while the VPN runs stops the engine, records one launch with the original URL and domains, and leaves the state not running but connecting. A network that never returns gives up after 24 probes. A reconnect succeeds with the recorded sites and updates `last_url`. A refused start ends silently. A failed reconnect leaves both flags false and keeps the old URL. A cancel issued while the probe runs must end the worker without a reconnect, both when connecting was already clear before waiting and when it was cleared during the probe. I also need to add the fixture header include to this file.